When the device never answers an open, the caller's open callback never fires and the connection id stays in "opening" for as long as the tunnel lives. Closes already give up after a bounded wait; opens should too. An unanswered open should fail with ConnectionLost after a configurable limit. Its id must not be reused until the device finally answers, because the device may still open it. If that late answer is "opened", the host should close it, since nobody is waiting for it. In the same way, a bulk write to a device that has gone silent must not block the tunnel forever. It should also be possible to end the tunnel at once from another thread.

Today `open()` sends the request and waits for `connectionOpened` or a refusal, and nothing limits that wait. The close path already has a bound. `closeTimedOut` checks that the record still exists with the same serial, then removes the record with the id marked stale, fails whatever is pending, and reports `m_connectionClosed`. An unanswered open needs the same steps, except that the event handed to the callback is ConnectionLost rather than TunnelClosed. I'll pull those shared steps into one helper, `dropUnanswered`, and have both timeouts call it with their own event.

After the send succeeds, `open()` posts a timer on the pipe for `m_options.openLimit`, with a new option defaulting to `kOpenLimit`. The timer captures the id and the serial. When it fires, `openTimedOut` looks the record up by that pair and acts only if the tunnel isn't closed and the record is still in `State::Opening`. This way an open that was answered in time, or an id that was reused since, is left alone. The branch where `open()` fails at once and reports TunnelClosed needs an explicit return, so no timer is armed for a record that is already gone.

The id goes into `m_staleIds`, so payload for it is dropped and `newConnectionId` skips it. The device's late answer is what frees it. A late refusal probably already clears the stale id through the existing close handling, but that still needs a look. A late "opened" finds no record, so `connectionOpened` has to check `m_staleIds` first and answer with a close message that has no callback. The device's reply to that close then frees the id. I prefer this to simply forgetting the id, because the device would otherwise keep a connection open that nobody can reach.

Two smaller pieces round this out. `m_options.writeLimit` is passed through to `USBBulkPipeInterface`, so a write to a silent device gives up and fails the tunnel instead of holding the work thread. The destructor's teardown becomes a public `shutdown()`, and the destructor calls it, so the tunnel can be ended from outside while the work thread is stuck.

The tests should use a silent device and a short open limit and check four things. The open completes with ConnectionLost no sooner than the limit. "connection closed 7" is reported. Reopening id 7 is refused and `newConnectionId` never returns it. After a late "opened" the host sends "close 7", after a late refusal it sends nothing, and in both cases the id becomes usable again. A separate test should check that a write to a device that stops taking data ends the tunnel within the write limit.